The ranking benchmark times full races, the example race and a strong-favourite table, but not the sheet a tipster's replay actually runs: 18 runners, one tipster's six marks, and every other row blank. That common sparse case needs its own timing line.

The benchmark builds fixed sheets (fullRace, exampleRace, strongFavouriteFullTable), times each with measure and prints it with report. None of these is mostly blank, yet that is the shape I am about to speed up. rankRunners will stop its outer loop once every score above the lowest has its place, and a one-tipster sheet has only a few such scores. Without a case like this, the benchmark cannot show whether the shortcut helps where it is meant to.

I will add a fixed sheet rather than a random one, so the figures stay comparable between runs. It marks runner 4 with kind 0, runner 11 with kind 1, runner 2 with kind 3, runners 16 and 7 both with kind 2 (the two △, a tie), and runner 9 with kind 4. Every index stays below 18, and the case runs with 12 tickets, as the 21-runner full race does. The benchmark only measures time. Checking that the shortened sort gives the same orders as the plain sort belongs in the unit test, which covers many random sheets.